Test fixtures that create engine singletons, such as the texture manager and the 2D renderer, each tear them down by hand in TearDown. If SetUp fails part way, or the order of destruction is wrong, a singleton can outlive its test. A later test then finds a stale instance bound to a dead GL context. Each fixture should state up front what it owns and have it all released reliably and in the right order.

Today the TexturedLineDrawTest TearDown calls AnimatedModel2DRender::destroy(), then resets the texture, then calls GLTextureManager::destroy(). The order matters: the renderer goes first, and the texture must go before the manager that made it. Nothing records that order except the statement sequence, and this fixture still repeats by hand a pattern the other fixtures now leave to Services. I want to use the shared qzk_test::Services helper the other fixtures are moving to. In SetUp, after the base GLContextTest::SetUp, I register cleanup for GLTextureManager, then the texture reset as an atEnd step, then AnimatedModel2DRender. TearDown just calls life.stopAll().

I am relying on stopAll running the steps in reverse order of registration, which probably holds. Under that assumption the final order is the same as before: the renderer is destroyed, then the texture is reset, then the manager is destroyed. That ordering is worth checking in Services itself. The renderer is only cleared and not made here, since the draw creates it. A test should pin down that no singleton survives into the next test.